Callers that read the routing table once with DefaultGateways have no way to remove one specific listed route. RemoveRoute deletes every route that matches a destination, mask and optional gateway, so an identical route on another interface goes too. We need an export, RemoveListedRoute, that deletes exactly the given entry on its own interface without rereading the table. Also, "Cannot obtain device info" should go to the library log, not the console.

Today RemoveRoute goes through removeListedRoutes. That deletes every listed route with the given mask whose destination is the given one masked, optionally filtered by gateway text. Interface and metric play no part, so two routes that differ only in device both disappear. A caller that read DefaultGateways once and wants to drop some of its entries would pay for a table read per call and could still hit the wrong interface. Separately, the SetRoute overload that takes an interface name reports a missing device with std::perror. That bypasses the library's log.

I'll add an OSXRouteManager::RemoveListedRoute that takes a GateWayInfo. It reads each text field bounded by wcsnlen over the 512-wide arrays, since the record is the caller's and may not be terminated. It parses destination, mask and gateway with readAddress. It refuses the entry before any write when InterfaceIndex is 0 or below or when a text is not a dotted address. Otherwise it hands the entry, destination & mask, and mask to deleteListedRoute, which probably carries the interface and metric. When no such route exists, the write result is the failure.

The export wrapper rejects null, logs success or failure with the route text, and maps the result through exportResult. I'll also switch the perror to ALogger::instance()->error and update the header comment on the SetRoute overload to match. The test should add the same destination, gateway and metric on two links, remove only the one on b, and check the log line. A second removal should return -1, as should an index-0 copy and an entry with an unreadable mask, all with no route change.